The virtual CAN bus code and the frame type it carries sit under the `xl` namespace and headers, mixed in with serial-bus and platform helpers. As a result, the bus simulator and the tools must know which backend they talk to. The load generator should use the virtual bus as a backend of its own. It should also build frames with the shared bus frame type, not a type tied to the virtual link's wire format. Its behaviour must not change.

The load generator includes `xl/virtualcanaddress.h` and `xl/virtualcanlink.h`. It opens an `xl::VirtualCanLink` on the address that `xl::parseVirtualCanAddress` gives for "can0". It watches `xl::VirtualCanLink::lost` and builds each paced frame as an `xl::wire::Frame`, setting the id, the Extended flag when `identifiers > 0x800`, and a length of 8. The virtual bus code is moving to `virtualbus/` under the `virtualbus` namespace. The frame type is becoming the shared `bus::Frame`, which the tests now use, and the sim's `BusNode` now talks through a generic `bus::Link`. So this tool has to follow the move, or it stops compiling. I only rename here: the includes, the link and parser, the `lost` signal, and `bus::Frame` with its `Extended` flag. The tool still wants a virtual link directly, because it only ever floods the virtual bus. Taking it through a generic link factory would add nothing.

The loop keeps its logic. The id comes from `sent % identifiers` and the count is copied into the 8 data bytes. The open timeout of 3000 and the error messages stay the same. I need to check that `bus::Frame` keeps the `id`, `flags`, `length` and `data` members and the `Extended` value, and that `virtualbus/virtualcanlink.h` pulls in the header that declares it. Otherwise this file needs that include itself. The existing end-to-end tests that drive the virtual bus should still pass. The build itself confirms the rename.